The platform presenter should only describe its window, not build a display driver. Today the Win32 presenter creates the DirectDraw device itself, which ties the platform layer to display internals. The display layer should own its drivers and still draw through DirectDraw where a native window exists.

Right now Display::Create asks the view for a device through view->CreateDrawDevice(). The Win32 presenter answers by calling CreateDirectDrawDevice with its HWND, its windowed flag and the frame capture. Every other view presumably returns null, and then the display falls back to the software DrawDevice. This puts a graphics driver inside the presenter. The platform layer then depends on display code, and the dependency runs the wrong way.

I want the presenter to expose only a description of its window: a NativeWindow holding the handle, the windowed flag and the capture, reached through nativeWindow(). The display then builds the driver from that with a free function, CreateNativeDrawDevice, which is declared next to DrawDevice and lives with the DirectDraw code under display/ddraw/. In builds without a native driver it returns null.

I could have kept the virtual factory and just moved its body, but the presenter would still have to name DrawDevice. Some edge cases have to behave the same as before:
- A null nativeWindow, for example headless views or a Win32 presenter whose window failed, skips straight to the software device.
- A native device that returns null also falls back to the software device.

Other work follows from this:
- Callers of CreateDrawDevice need to be removed.
- Non-Windows builds need a stub for CreateNativeDrawDevice.

A test should check that a view with no native window gets the software device at the requested depth.